The zip reader still carries options from when it could also write archives. Callers pass an open mode that a reader cannot honour, close with bare integers like 1, and get integer codes from closing an entry. The extract command also checks its target folder against an unexplained -1. This should become a plain read-only interface whose calls say what they mean, so the callers are easier to read and harder to misuse.

Right now `RunExtract` calls `zip.Open(block, CZipReader::zipOpen)` and, in both catch blocks, `zip.Close(1)`, where 1 means "after an exception". After `MakeFolderPath` it rejects the target when `ZipFileSystem::PathKind(target) != -1`, and it is unclear which path kind -1 stands for. I am trimming `CZipReader` to a read-only `Open(file)`. That `Open` clears the directory and closes the source itself if `ReadDirectory` throws. `Close` now takes a named `CloseMode`, and `CloseEntry` returns an `EntryClose` enum. With those, the extract command passes `closeAfterException` and asks `ZipFileSystem::FolderExists` directly, which states the real requirement: the target must exist as a folder.

I also update every other caller: list, the fuzzer, the package check, the test helpers and `UnpackPackage`, which drops `Close(0, false)` because `Close` no longer updates timestamps. A throw from `Open` now leaves the reader closed, so the catch block's `Close` returns early. Tests should cover three things. A corrupt archive should be reported and the reader left closed. A missing nested target should be created and filled. A target path that is an existing regular file should probably produce "cannot create the folder".